The audio command group lets users check status, set the master volume and read or write the MP binary, but it offers no other tuning from the command line. Users need to adjust per-channel volume, delay, EQ, biquads, filters, loudness, test signals, speaker channel layout and bass/treble, all under the existing audio command.

Right now the AudioCommand constructor registers four subcommands: status, volume, set-mp-bin and get-mp-bin, and it includes their headers. Anything else about the audio path cannot be reached from the console. The tuning subcommands are probably implemented as their own classes in separate files, following the same pattern as AudioVolumeCommand, with a constructor that takes the parent. So the AudioCommand constructor only has to include their headers and add() each one.

Order matters because the comment says the list sets both lookup and destruction order. I plan to leave status and volume first and keep the two MP-bin commands last, and put the tuning commands between them. The header for the loudness command is spelled AudioLoundnessCommand. That name is unclear, but it has to match whatever the class file uses. I still need to check that every new file is in the build and that no subcommand name collides with an existing one or shadows it during lookup. A test should confirm that each new subcommand resolves under the audio command and that the existing ones still resolve as before.